The backend status dot in the library shell toolbar is coloured with fixed hex values and drawn as a stylesheet-rounded square. It doesn't match the app's system palette, and it may not render as a clean circle on every platform or scale. The checking, reachable and unreachable states should use the theme's orange, green and red and show as a crisp, round indicator on high-DPI screens.

Right now `setStatus` picks one of three literal hex strings for Checking, Reachable and Unreachable. It pushes that into a stylesheet on `m_dot` with `background-color` and `border-radius: 5px`. That hardcodes colours that probably don't track the palette the rest of the kit uses. It also leans on stylesheet rounding of a QLabel, which is fragile: the circle depends on the label's actual size and the style engine. Since the colours now come from `PellwickTheme`, I keep them as `QColor` and map the states to `systemOrange`, `systemGreen` and `systemRed`. The orange for Checking replaces the old yellowish hex value.

I paint the dot myself instead of tuning the stylesheet. I build a 10×10 logical pixmap scaled by `devicePixelRatioF()`, set its device pixel ratio, fill it transparent, and draw an antialiased 8×8 ellipse inset by one pixel with no pen. Then I hand it to `m_dot` via `setPixmap`. This keeps the circle sharp on Retina and avoids stylesheet cascade surprises.

One edge case: the ratio is read when the status changes, so moving the window to a screen with a different scale won't redraw the dot until the next status update. That may deserve a look later. The window also switches its icon to a new app-icon helper, which is a separate concern.

A test should confirm that each status yields a non-null pixmap on `m_dot` and that the centre pixel matches the matching theme colour. The label text and accessible description should stay unchanged.